Page test scripts can check which pages the host was asked to show by using "jumps=P,Q". They have no way to check which parameter inputs a page asked the host for. A page that prompts for a parameter therefore cannot have that prompt pinned down in a test row. Scripts should be able to state "prompts=a,b" and have it checked the same way as jumps.

PageScript::state handles the "jumps" token as a special case. It asks m_host.calls for the recorded "jumpToPage" calls, joins them with commas, and strips the "jumpToPage(" prefix and every ")" so that only the arguments remain. Prompts need the same treatment against the host's recorded "requestParameterInput" calls. Copying the jumps branch would give two near-identical branches. Instead I add a small static hash from token name to host call name, holding jumps→jumpToPage and prompts→requestParameterInput. One branch then looks up the call and strips call + "(" generically. This keeps the output of jumps exactly as before, and any further host call can be added with one more entry.

The lookup returns an empty string for an unknown name, so the branch falls through to block, box and the rest as before. Removing every ")" still assumes the arguments contain no parentheses themselves. That needs a look if a prompt argument can carry them. The header comment that documents the script syntax needs "prompts=a,b" added. A test row should assert prompts for a page that requests a parameter input, and also an empty prompts value where none is requested.